Messages in the catalogue are addressed by bare numbers such as 13, 43 or 206. Code and tests that use them cannot be read without looking each number up, and a wrong or missing number only shows up at run time as an empty text. The texts are also English only and cannot go through Qt's translation system. Their placeholders are odd marker characters that a translator could not work with. I want each message called by a readable name and made translatable. Translations should be able to move and reorder the filled-in values. Every English text must come out exactly as it does today.

Today `LoadMessage` takes an int and up to three strings. It returns the text stored under that number and fills the argument places. Those places are marker characters: a bar and the characters U+008D, U+017D and U+008F. Each marker is filled once. A number with no entry (1, 0, a negative number, 65535) gives an empty string. Lines in the texts are separated by CR LF. The only guard that every used message exists is a hand-kept list of numbers in `everyListedMessageIsComplete`. It checks that the text is non-empty and that no marker is left over. Other tests carry the same magic numbers, for example a loop over 179 to 196 to recognise example messages, or 22 to 26 for the loan form's validation.

The root of the problem is that the identity of a message is an integer and its text is a private English literal. I'm replacing the integer with a scoped enum, `numerette::Message`, with names like `AlarmMessage` and `MailProgramError`. An unknown number can then no longer be passed, so the "missing number" rows have no meaning and go away. Each message keeps an English source string, available through `messageSource`. It is looked up through the installed translators under the context "Message". The source uses `%1`, `%2` and `%3` for the places and `\n` for line breaks, the form Qt translation tools and translators expect. After lookup the text's `\n` is widened to CR LF so the English output stays byte for byte what it was.

I could keep the numbers and only put a translate call around each literal. That would leave the opaque call sites and would not let the compiler catch a stale id. Filling with a multi-argument `QString::arg` would also be the obvious move, but it probably substitutes every occurrence of a place. The current behaviour fills each place once. I keep that: in a translation reading "%2 (%1) %1 100%" only the first `%1` is filled and the second stays literal. I do the filling myself in one pass over the looked-up text, never over what was already inserted.

That single pass decides several edge cases I want pinned down. An argument containing "%2" inside argument 1, or "%1 %3" inside argument 2, stays literal. A `\n` inside an argument is not widened, because widening happens before filling. A percent sign with no digit after it stays, as in "Enter MONTHLY INTEREST RATE %:", and so does one at the end, as in "&Interest Rate %". A translation's own "100%" also survives. An empty argument still leaves the surrounding line breaks, and extra arguments with no place are ignored.

Every caller that passes a number has to move to the enum. That includes the launcher tests, the loan form's validation rows, the rule-of-three example checks and the example step and closing fields. The rule-of-three helper should collect its candidates from the two examples instead of a numeric range. Other production callers of `LoadMessage` still need a look. The enum also needs a `messageCount` so the tests can walk it.

For tests, a table of every message's exact English text, keyed by name and filled with "<a1>", "<a2>" and "<a3>", fixes the output of the catalogue. A second test checks that this table names every id exactly once and nothing outside `messageCount`, so a new message can't skip review. A small translator that knows only `AlarmMessage` checks three things: that a translation is found by its source text, that it is widened and filled the same way as the source, and that other messages fall back to English.